The PNG decoder accepts an image whose zlib stream was flushed but never finished: every row is present, but the last deflate block is not marked final, so there is no end of stream and no Adler-32. Such a file is truncated and should be refused, just as a stream missing its Adler-32 already is. A test should cover this case.

Reassemble joins the IDAT chunks into one chunk holding the whole zlib stream and appends 4 zero sentinel bytes. Because zlib then gets the whole stream at once, it reaches the Adler-32 while producing the last row. A stream that ends without its Adler-32 has the zero sentinel read in its place, and the check fails. That does not cover a stream whose last block is not final, for example one written with a sync flush. After the last real block, zlib reads the sentinel as the header of another block. A zero header byte means "not final, stored", so zlib aligns to the byte boundary and reads LEN and NLEN, 2 bytes each. That needs 5 bytes in all. With only 4, the input runs out partway through NLEN. zlib probably just reports that it needs more input, and since the pixels are already complete the file gets through.

Making the sentinel 8 zero bytes gives zlib enough to read a complete stored-block header. LEN and NLEN are both zero, NLEN is not the complement of LEN, and inflate reports invalid stored block lengths. The Adler-32 case still works, because it only uses the first 4 bytes. I'll widen kSentinel to 8 and update the comment to explain both ways the sentinel fails a stream. The test builds the raw rows, deflates them with Z_SYNC_FLUSH only, puts the result in a single IDAT chunk followed by IEND, and checks that the file is refused.